The instance-claiming and hand-over code formats OS errors with its own private helper, producing strerror text followed by the errno number. Other parts of the project are removing this kind of per-file duplicate, such as private copies of whole-file reading, in favour of one shared helper. Errno formatting should follow suit. Every error this file reports for lock, socket, bind, listen, connect, send and read failures should come from the project's single shared errno formatter. That keeps messages consistent across the program and leaves one place to change the wording.

In the anonymous namespace of this file there is a small function, os_error, that takes an errno value and builds a string from std::strerror plus " (os error N)". claim_instance uses it when opening or flocking the lock file, removing a stale socket, creating the socket, binding it and listening. hand_over uses it when creating the client socket, when no instance answers at the socket path (with last_error saved from the connect attempts), and when sending or reading fails. It is a private helper, so any other file that wants the same formatting has to carry its own copy.

The need is deduplication, not a behaviour bug. Elsewhere in the project, private copies of whole-file reading (such as leer_archivo) are being replaced by a single platform-level read_file. The errno formatter belongs to the same kind of cleanup. I will delete the local os_error and call lib::os_error_text at every site. Because every call site already has the lib:: prefix in scope through lib::error and lib::Result, it fits naturally there.

I considered the alternatives. One is to keep os_error as a thin forwarding wrapper around the shared function, which would make each call site shorter. That still leaves a file-local name that readers have to look up, which defeats the point of consolidating, so I will call the shared function directly. Another is to move this file's helper out into a header under its current name. That would give the rest of the project a generic name with no namespace context, whereas a lib function sits next to lib::error, where error construction already lives.

The exact text matters because messages like "no running instance at ...: ..." may be what users see. I need to check that lib::os_error_text really exists in the lib headers this file includes, and that its output matches or is acceptably close to "strerror (os error N)". If the format differs, any test or script that matches on these messages will need a look. The errno value has to be read at the moment of the failure. Every call except the no-instance one evaluates errno inside the error expression right after the failing syscall, with only string concatenation before it. That concatenation can allocate, so it is worth being careful, and the order of evaluation stays the same as it is now. In hand_over the connect failure path still passes the saved last_error rather than the live errno, and that should stay that way.

The longer qualified name pushes several lines past the column limit: the remove, bind, listen and read-from-instance errors. I will rewrap those the way clang-format would, with the continuation aligned under the lib::error argument. Nothing else in the control flow changes. The EWOULDBLOCK early return, the ENOENT tolerance on unlink, the EINTR/EAGAIN retries, and the chmod and listen sequence all stay as they are. Once os_error is gone, the <cstring> include may be unused if nothing else in the file calls strerror, so I should check it and drop it if it is dead.

For tests, the useful thing to pin down is the message shape, not the syscalls. Pointing hand_over at a socket path with no listener should return an error that starts with "no running instance at" and contains the shared formatter's text for the connect errno (typically ENOENT or ECONNREFUSED). A claim_instance test against a lock path in a missing directory should report "cannot open" followed by the same formatter's text, which confirms both functions now route through one formatter.